Reading the sheet list of an .xlsx goes wrong when the workbook uses anything but the usual "r:" prefix for its relationship ids, or uses the Strict Open XML namespaces. Each sheet's id is matched by its literal prefix, so such sheets never find their relationship and are looked for at a guessed location instead. The parts should be read as real namespaced XML. A sheet's relationship id should be recognised by its namespace, transitional or Strict, whatever prefix the file uses, so these workbooks open the sheets they actually name.

Today sheets_of runs two passes over the archive: one over xl/workbook.xml and one over xl/_rels/workbook.xml.rels. Both go through the hand-written XmlScanner, and OpenedElements hands each opened element's local name and raw tag text to a callback. For each sheet element, the callback pulls the relationship id with attribute_of(tag, "r:id"), a plain string lookup of that exact prefixed name. A workbook that binds the relationships namespace to another prefix, or that is written in Strict, where the namespace is different, produces an empty or wrong id. The relationship map then never matches, and the sheet falls through to the fallback location.

The fix at the root is to stop reading attributes out of raw tag text. I'm moving the parts onto a libexpat-based reader with namespaces resolved. Its handler gets an XmlElement carrying the local name, the namespace URI and attribute lookup by namespace and local name. Once that is in place, sheets_of can ask for the "id" attribute in the relationships namespace. It tries the transitional URI and then the Strict one and takes the first that is present. I keep those two URIs in a small table in this file. I could special-case more literal prefixes, but that only trades one guess for another. Resolving namespaces is what the format actually means.

The rels pass changes less. Relationship, Id and Target are unprefixed, so they live in no namespace, and the plain attribute(local) lookup covers them. Target handling stays as it is: a leading slash is stripped, and anything else is taken relative to "xl/". Only the first relationship for a sheet is used, and an empty target is ignored.

scan_part has to follow the new reader's interface. A chunk is accepted when feed(chunk).ok() holds. If inflating reported a failure, that failure is returned and finish is never called, the same as before. Otherwise the result of finish supplies the error text, empty on success. The damaged-workbook message now comes from the reader's side rather than from a tr(kDamaged) in this function. OpenedElements shrinks to an open override only, since the base handler probably supplies no-op close and text now; I should confirm that. The other callers also need moving to the reader: the sheet cell reader, the shared strings scan and the element-span scan used for rewriting the workbook. They are part of the same move.

Edge cases. A sheet with neither namespaced id still gets an empty id. That is emplaced the way an absent attribute was before, so such a sheet may pick up a relationship whose Id is empty; that behaviour is unchanged. Duplicate ids keep pointing at the first sheet, because emplace doesn't overwrite. An id written with an unbound prefix should now fail to parse rather than be half-read, which seems right, but the message the user sees should still be the damaged-workbook one.

Tests should cover these cases:
- a workbook whose sheets use a prefix other than "r" for the relationships namespace, so the sheets resolve to their real parts;
- a Strict-namespace workbook whose sheets resolve too;
- a relationship target with a leading slash versus a relative one;
- a sheet without a relationship, which still falls back to the default location;
- a truncated or malformed workbook.xml, which yields no sheets.